The test helpers for filling a title's settings at random, for saving them to bytes, and for saving after edits or after a reading are private to the config reader test. Other tests copy them by hand, and the copies drift. The GUI round-trip test, for example, skips voice quality and picks the game type differently. Both titles' tests need one shared version of these helpers.

Today the config reader test keeps `bytesOf`, `savedAfterReading`, `savedWithEdits` and a `randomState` in its anonymous namespace. That `randomState` returns a fresh `SettingsMap` built from the defaults. The open-config test fills a window itself: it sets texts, flags, weapon flags and map checks, then sets the `Combo1` index directly and never sets voice quality. The open-agrees-with-server test redoes the read-then-save sequence but calls `configBytes` without the warning about an incomplete write. I am moving all of these into the shared config-files helpers next to `defaultSettings` and `applyEdits`. `bytesOf` becomes `savedBytes`.

The key choice is to have `randomState` write into a `SettingsAccess&` instead of returning a `SettingsMap`. That way one function serves both the in-memory map and a title window, since the window is handed over as `*first`. Callers then start from `defaultSettings` themselves. The header needs the config reader and writer includes for `ConfigReading` and `RememberedValues`, and a forward declaration of `RandomText`. The implementation file includes random_text.h.

One thing to check: `randomState` dereferences `title.config.voice` for any VoiceQuality binding, so a title with such a binding needs a voice config. The round-trip tests should still pass with the same seeds, and the GUI save-open-save test now sets voice quality as well.